Each native test file carries its own small helpers for byte-string work: a byte-string builder, a cast to unsigned char pointers, and a vector-of-strings alias. Each file also includes gtest and the standard headers itself. The copies differ in name from file to file, which makes the tests harder to read and keep in step. The MIB test should use the project's common test helpers like the other tests do, and assert exactly what it asserts today.

The MIB test currently defines B, which builds a std::string from an initializer list of ints. It also defines kHead as the three bytes 2, 0, 0, and a local Decode that casts the string's data to a uint8_t pointer before calling MibDecode. Other test files have their own versions of these helpers: Bytes, a char cast, Lines and Texts. The shared header tests/native/test_util.h is meant to hold them once, as B, U and Strings, along with gtest and <string>. So I replace the local gtest and string includes with that header, delete B, and use U for the cast. This assumes U's return type converts to what MibDecode takes. It probably yields an unsigned char pointer, which matches uint8_t, but I should check the header.

kCommunity stays, because it is specific to this file. I also drop kHead and the Decode wrapper rather than move them into the shared header, since no other test uses them. The build check then spells the expected request as B({2, 0, 0, 0, c.command}) plus the case's request bytes. That is the same five leading bytes as kHead + B({0, c.command}), so the assertion is unchanged. DecodeOutcomes declares a MibAnswer and calls MibDecode with U(c.answer) and its size inline. None of this should change behaviour. The existing cases for result, objectId and errorStatus should still pass unchanged, which is the check that the refactor is faithful.